An owner of the classic AMQP client has no way to learn when a delivery stops being pending, so anything it holds back until then has to poll MessagePending(). The client should signal each time no delivery is left unsettled, whether the delivery is settled or its connection ends first.

Today a delivery becomes settled in settle(), which marks Running::settled and posts the ack or reject through postSettle(). Separately, runDelivery() removes the running entry after its event returns, and a delivery whose connection ended may leave without ever being settled. MessagePending() flips to false at one of these two points, but nothing tells the owner. I'll add a MessageSettled signal and a small reportSettled() helper that emits it only when MessagePending() is false. That way, with several deliveries in flight, settling one of them stays quiet while another is still unsettled. settle() calls the helper after postSettle(). postSettle may hand control to code that deletes the client, so I guard the call with a QPointer. runDelivery() calls the helper after removeOne only when the entry was never settled, because the broker takes those messages back.

A test should use prefetch 3 and three messages. The first is settled inside its event, and the signal must arrive before the handler continues, with MessagePending() already false. The second is settled when its event returns. The third is held and given back through Cancel without an event. I'll record MessagePending() at each emission and check that it never reads true.